The camera-file fuzz harness traps on a valid input. When a camera is saved with no intrinsics, the file holds an empty "K" but can still carry distortion coefficients and an image size, and reading it back keeps them. The harness wrongly requires every camera with an empty matrix to have no coefficients and a zero size. It should accept this case while still checking that what comes back is consistent.

Today, once the reader accepts the text, the harness checks invariants. If `camera.cameraMatrix` is empty, it insists that `distCoeffs` is empty and `imageSize` is `cv::Size(0, 0)`, on the assumption that an empty matrix can only come from a file with no "K". That assumption is wrong. The default camera writes an empty "K" next to its coefficients and width/height, and the reader keeps those fields, so a round-tripped default camera with a size set trips the trap. Looking only at the `camera` object, I cannot tell "K missing" apart from "K present but empty". The input already passed the screen and parsed once, so I can parse it again with `cv::FileStorage` in READ | MEMORY mode and check whether the "camera" node has a "K" child.

If "K" is missing, I keep the current strict check. If "K" is there and empty, I check that the coefficient count (total times channels) is 0, 4, 5, 8, 12 or 14, the lengths OpenCV's distortion models accept. I also check that `imageSize` matches the stored width and height, each read with 0 as the default. The non-empty 3x3 CV_64FC1 branch stays as it is. A regression input should hold an empty "K" with five coefficients and a nonzero size. I should also check how the reader treats missing width or height, because I'm assuming a missing value means 0.